The structure view's codes can't yet be worked with from the keyboard or the mouse the way the main window expects. Several things are missing. Ctrl+Home and Ctrl+End don't jump to the document's ends. Mouse moves over the view give it no hover or cursor feedback, and Select All and Backspace have no real behaviour. Tab should move between the codes and the value text without ever typing over a selection. The window also has no way to tell whether a key actually changed the bytes, so it can't mark the document modified only when something changed.

Right now the structure view, vwstruct, overrides the caret keys (page up and down, mouse button, CharNearCaret, FindPhrase) but not MouseMove, SelectAll or Backspace, so those fall back to whatever the common view base does. The main window is about to route Home/End with Ctrl, arrows, page keys, Backspace and typed characters to the view. It needs a few more entry points to do that, and a reliable signal of whether a key changed the document. A refused key is one example: a letter beyond the base, or Delete at the end. It must not set the modified flag.

For that signal I'll add a plain counter, editcount_, exposed as EditCount(). The window snapshots it before running an edit and compares it afterwards. I prefer that to trusting the bool each edit returns, because that bool already means "relayout needed". An edit can need a relayout without changing bytes, or change bytes without one. The counter has to be bumped wherever bytes actually change, which probably means inside ReplaceBytes and the paths that replace the whole document. I'll need to check each of those.

For Ctrl+Home and Ctrl+End I'll add DocumentStart and DocumentEnd as thin wrappers around a new MoveCaret(byte, digit, shift). They go to byte 0 or DocumentLength(), always on digit 0. MoveCaret becomes the single place where the caret lands. Without shift the anchor follows. With shift the selection gets normalised: an anchor after its code's last digit stands on the next code, and a caret after its last digit with the anchor on the next code's first one selects nothing. Then the caret's pixels are brought into view. Pulling this out lets the arrow, page and line moves share it instead of each adjusting anchor and scroll itself. Around it I'm declaring the helpers the moves need. CodeDigits accounts for FirstZeroes padding to 255's width. EntryLastPosition stops at the entry's last byte, or at the document end in the last entry. MoveToLine keeps the digit's distance from the code's right end, and PageTarget covers round(0.8 × client height).

The value text gets its own set of moves and edits. Left, right, up, down, line start and end, and page up and down go over the row's characters across rows and entries. Typing puts character codes in as bytes while the caret stays in the value text. Tab toggles between the two areas, so KeyReplacesSelection returns false only for '\t'. Every other key, including Enter and Backspace, replaces a selection. The mouse side needs MouseBlockTop, EntryAtMouse and ClickBoxes, so a press on a container's boxes opens it or closes a first child's parent. Presses on a description or on an image's button go through two virtual hooks, ShowDescription and ShowImage. Those do nothing until the popups exist, and the GIF view can override ShowImage later.

Undo joining also matters. A deletion followed by typing at the same place should undo as one step. Typing elsewhere should be a separate step. CloseOpenRecord and RecordIsOpen decide where an open record stops waiting.

Tests should pin down three things. KeyReplacesSelection is true for '0', 'F', space, '\r', '\x08' and 'z' and false for Tab. An overwrite or insert at the deletion's offset after MarkOpen leaves one undo step, while one elsewhere leaves two, and undo and redo round-trip the text. Every whole-document change (RecalcMetrics, Clear, RewriteBlocks, RewriteFields, append then ReparseAll) leaves the same tree and entry starts as a fresh parse. On the window side, a refused key must leave the modified flag unset.